The command-line parser checks a requested partition size against its own hard-coded numbers, 4096 and 262144 and a power-of-two test, while the dialog's engine switch has its own private check. The two can drift apart, and then the CLI accepts sizes the engines refuse, or rejects sizes they take. There should be one rule for what a valid partition is, and both places should use it.

Today ValidPartition sits in the anonymous namespace of the dialog source, so only code in that source file can call it. ParsePartition repeats the same bounds as literals and writes 0 for "auto" instead of AutoPartition. I'll move ValidPartition out of the anonymous namespace, next to PartitionForTaps. I'll declare it in the header beside MinPartition, MaxPartition and AutoPartition, with a comment giving the rule. Then ParsePartition can include that header and call it. A separate copy of the rule in the parser is what causes the drift, so I won't keep one. While I'm in UsePartition, I'll split the combined early return into two plain ones. Keeping blockFrames returns true, and an invalid size returns false. The behaviour stays the same, but it reads more clearly.

For edge cases, 0 must still be rejected by the numeric path. The range check fails before the bit trick, which would wrongly pass 0, so that holds. "auto" has to map to AutoPartition. A test should pin "4096" and "262144" as accepted, and "4095", "262145", "8191", "524288" and "0" as rejected, checked against the header constants.